The project is moving its types into a `Korvane` namespace, e.g. `Korvane::Error` and `Korvane::Settings`. The test helper class `Korvane`, which runs the real program with its own XDG folders, working folder and language, now collides with that namespace name. It needs a name that doesn't clash and that says what the helper is for.

The image-action tests build a `Korvane korvane;` object and hand it to `added()`. `added()` runs the real program with "add", "1" and the type, then gives back the new action's id. The class itself lives in the shared test helper header. It sets up isolated XDG folders, a working folder and a locale, and exposes `run`, `start` and `write`. Production code is now moving `KorvaneError`, `KorvaneSettings` and friends into `namespace Korvane`. A class with that same name at global scope would clash with the namespace as soon as both are visible in one translation unit. So the helper has to be renamed.

I'm choosing `Sandbox` because it names the isolation the helper provides. I'm keeping the local variable named `korvane`, since it still reads naturally as "the program under test". In this file only `added()` and the two tests, `badImageData` and `pixelBombsToBmp`, need the new type name. The helper's definitions and the file-actions test change alongside it. Behaviour stays identical, so the existing tests should simply build and pass unchanged.